When the operator starts editing a row that another program has changed since it was displayed, edit() silently takes the fresh values. He types into values he has never seen, and on a table without the row key after VACUUM that can be another row. The edit should be refused once and the current row shown, so the next edit works on what he sees.

Today edit() reads the row again by its id from rowIds_ and fails with kRowDeleted if it is gone. Otherwise it quietly calls updateCachedRow and copies the fresh row into original_ and buffer_. Nothing tells the views, so they keep showing the old values while the edit runs on the new ones. On a legacy table without the row key, VACUUM can renumber rows, so the same id can fetch a different row entirely. I want to keep a copy of cachedRow(pos_) from before the read. If the fresh row differs from it, I store the fresh row, emit rowsChanged for that position and fail with a new message saying the row is shown as it is now.

Refusing is better than quietly proceeding, because the operator must see what he is about to overwrite. The table should stay in Browse, and the cache then matches the file, so the second edit() goes ahead. The header comment on edit() needs the new error. A parameterised test should cover two cases. One is a plain UPDATE by another program. The other is a DELETE followed by VACUUM on the legacy table, where the row shown after the refusal is "e". Each case should check the exact message, the Browse state, the tag shown, and the file after a second edit and post.